The test VM's script language can print the environment, properties, args, stack, thread and max heap, but it cannot report whether a class or a resource can be found on the class path the launcher passed in. Scripts need a "print class NAME" and a "print resource NAME" that report found or missing, so tests can check the class path the launcher builds.

Today Statement::Item holds Text, Args, Env, Property, Stack, Thread and MaxHeap. Print reads target only for Env and Property. I'm adding Class and Resource to that enum and widening the comment on target to say it can name a resource. The parser currently handles env and property in one branch and the bare items in a small table. Rather than add two more special cases, I'll merge them into one table with a named flag. Named items fill target and still report "needs a name" when the operand is empty. Bare items still reject an operand, and args is still refused in a method that takes no arguments.

In the interpreter, Class turns the dots in the name into slashes and asks findClassScript whether it exists. Resource calls findResource. Both look in the java.class.path property, and the output reads "class X found" or "resource X missing". print now reads that property with at(), so it has to be set whenever print runs. I probably need to confirm it always is. Tests should pin down the parse errors and the found and missing output for both items.